Every request that falls through to a plug-in function is looked up in the host's routing table twice: once to decide whether to answer 405, and again when the call is made. This is wasted work on every call. Worse, the two lookups can disagree if the routes change in between, for example when a plug-in loads or unloads. Then the request could be let through on one answer and handled or recorded under another. I want each request routed once, with the 405 decision and the call agreeing on the same route.

Today `refuseMethod` calls `core_.lookUpRoute` with the method code, method name and path, and returns false when the lookup names a plug-in function. Otherwise it builds an Allow list and answers 405. When it lets the request through, `callFunction` fills in the call and then calls `core_.lookUpRoute` a second time, this time with `call.method`, just before `sendRequest`. I expect `call.method` to be the same code that `coreMethodCode` gives, but I need to confirm that before relying on it. After the send, `callFunction` keeps using that second lookup, probably for timing or metrics attribution. So one request costs two lookups, and nothing ties the second result to the first.

The fix is to look the route up once in the route handlers and pass the result by const reference into both `refuseMethod` and `callFunction`. A small `lookUp` lambda captured by both handlers keeps the call in one place. I could instead cache the lookup inside the front, or let `refuseMethod` return the route. Passing it explicitly is simpler and makes the dependency visible in both signatures. `RouteLookup` is a nested type of `HostCore`, so the header has to include `host/HostCore.h` instead of forward-declaring the class.

In the body-reading handler the order matters. The body is still read first, so the connection stays usable after a 405. A body over the limit still returns early with 413, and no lookup is done in that case. The lookup happens after the read, so the route reflects the table as close to dispatch as possible. When the read fails with some other status, `refuseMethod` is still consulted before `read` is checked, exactly as now. The only difference is that it receives the route instead of fetching it. The GET and OPTIONS handler does the same without a body.

Tests should pin down that behaviour stays the same. A wrong method on a host path or a plug-in function path still gets 405 with the same Allow header. An oversized body still gets 413 whatever the method. A valid call still reaches the plug-in, and whatever `callFunction` derives from the route after the send still matches the function that served the request. If the core can count lookups, a test should also check that each function request does exactly one.